Two kinds of statement written for the old database fail when they are translated for the PostgreSQL server. A column alias given as a text, such as AS '成本', needs to reach the server as a quoted name. An empty text compared with a number column, such as a new record's WHERE (SelfCompanyID = ''), needs to compare with 0. The translation should handle both so these screens work on the server.

Today the Postgres dialect knows only the text columns, through setTextColumns, and the translator uses them to decide when '+' joins text. It has no notion of number columns. So "SelfCompanyID = ''" reaches the server as is, and the server probably refuses to read '' as a number. Likewise "AS '成本'" passes through as a string literal, which is probably not accepted as an alias. I'll replace the setter with setColumns(texts, numbers). The engine reads every column together with a flag for whether it is text, and it drops from the number set any name that is text in some table. In the translator's rewriteLevel, an "=" or "<>" whose left operand is a plain or bracketed name in the number set, and whose right operand is an empty string, gets that string turned into 0. An empty string compared with a text column must stay as it is. After AS, a string alias becomes a double-quoted name: the doubled single quotes are undone and any double quotes are doubled.

The test should pin the alias case, including 'it''s' becoming "it's". It should also pin a bracketed table with a parenthesised number comparison, where SelfCompanyID = '' becomes 0 but the text column SupplierID = '' stays unchanged.